The engine-file picker handler and the engine setup screens are formatted inconsistently with the rest of the codebase. The wanted outcome is code that matches the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the handler for `msg::EngineFilePicked` keeps the `names_engine_file(path)` branches on the same lines as their conditions. The `kMissingEngineFile` constant is also split across two lines. Neither form matches what the formatter produces at the project's line width. The UI code that displays `engine_download_error` has the same problem in its long `set_wrapped_text`, `button` and `set_text` calls. I want the formatter's own output here, not hand-tuned layout. So the constant's initializer goes onto one line, and each branch of the if/else moves to its own indented line.

The rule for this pass is that no logic changes. The handler still writes `engine_path` through `update_settings_file`. It still prints only when the failure kind is `CannotWrite`. It still resets or sets the error, and it still returns `Task::none()`. The message text must also stay byte-identical, because the UI shows it after "Verification failure:". No new test is needed. The existing behaviour and the formatter check cover this.